Logging in with a login mode that is neither the salesperson mode nor the customer mode currently gets treated as a customer login. With a valid terminal it goes on to open the company connection. Any unknown mode should instead be refused with result 8, without asking the server, as the documented contract says.

Right now KullaniciGirisTest splits logins only by whether girisSekli equals TerminalKimlik::plasiyerGirisi. Everything else falls into the customer branch. That branch only checks TerminalKimlik::gecerliTerminal on user.TerninalNo. So a stray mode such as 2 with terminal 1 passes and reaches dataModule.SirketAc, which asks the server. I want the non-salesperson path to require girisSekli to be exactly TerminalKimlik::musteriGirisi, with an invalid terminal still leading to GirisSonucu::TerminalYok. I fold the mode check into the existing early return instead of adding a separate result code, because the header describes both cases as giving 8. I also update that header comment so it mentions modes other than 0 and 1.

The test should pin down that mode 2 with an otherwise valid customer (terminal 1, "120.34.001") returns 8, with no terminal and no server contact. The existing terminal 13 and unknown-account cases should stay unchanged. Callers that pass unusual modes probably need a look.